On Windows, replacing a file through a symbolic link does not behave as the class promises. The link itself is swapped for a plain file instead of its target being rewritten. The new file also loses the old file's owner, access rights and attributes and takes whatever its directory hands down. The POSIX side already writes through links and keeps mode and owner. Windows should match it as far as it can: follow a link to an existing file, replace that file, and leave the link in place. A dangling link or anything that is not a regular file should be refused.

Today `FileReplacement::begin` on Windows calls `GetFileAttributesA` on the path. It refuses a directory or a read-only file, keeps the path as `target`, and creates the temporary under `temporaryName` exactly as given. `commit` closes the handle and calls `MoveFileExA` with replace-existing and write-through. `GetFileAttributesA` reports on the link itself rather than what it points to, and `MoveFileExA` renames over the link. So the link is destroyed and the file it named is never touched. The renamed file also carries the temporary's security and attributes, not the old file's.

I want to resolve the path first. I open it with `CreateFileA` using `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. That follows links. On the handle I check that it is regular and read `GetFileInformationByHandle` for the read-only bit. `GetFinalPathNameByHandleA` then gives the real location, which becomes `target`. The temporary has to sit in the same directory as that final target, not beside the link. Otherwise the swap could cross volumes or land in the wrong place. So I join the directory part of the final path with `temporaryName`, which now acts as a bare name. Callers that pass something else probably need a look. A final path that does not fit the buffer, or a zero length, means `Failed`.

For the swap I use `ReplaceFileA` when a file existed, with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It keeps the replaced file's owner, access rights and attributes, which is the Windows counterpart of keeping mode and owner. I could pre-copy the security descriptor onto the temporary and keep `MoveFileExA`, but that is more code and easier to get wrong. `ReplaceFileA` needs an existing file, so a member `replacesFile` records which case `begin` found. It is reset at the start of every `begin`, and `commit` falls back to `MoveFileExA` when no file was there. The header comment and the new member change with this.

Edge cases come from a failed open. If `GetFileAttributesA` still sees something at the path, it is either a directory I could not open (`NotRegular`) or a link whose target is missing. A dangling link gives `Failed` and stays untouched, because nothing says where its file should go. If nothing is there, only `ERROR_FILE_NOT_FOUND` lets a new file be created. Other errors, such as a missing parent directory or denied access, are `Failed`. I capture `GetLastError` before the second call so it is not overwritten.

Tests should cover several cases. Writing through a link to an existing file must change the target and leave the link a link. A dangling link must return `Failed` with nothing created. A directory must give `NotRegular` and a read-only file `ReadOnly`. A missing path must create a new file. After commit the replaced file must keep its attributes and access rights. An abandoned replacement must leave no temporary beside the final target.